Loading a user's food categories writes to disk: when the category file is missing, the read saves the built-in categories as a new file. The diary export and similar read-only work need the categories without changing the user's folder. They want the same results, with the built-in set when the file is absent, a clear failure when it is bad, and nothing written.

Today `readCategories` handles a missing file by setting the built-in categories, marking `categoriesLoaded` and returning `saveCategories()`. So any caller that only wants to read, such as the export, creates `categoryNames` as a side effect. The parsing after that step is what I want to share. I'll move it into a helper that takes the `FolderItem` and reports through `reportBadFile(file)`. `readCategories` keeps its current behaviour on top of it, and a new `loadCategories` calls `Globals::gSetCategories()` for a missing file and stops there. I'd rather have `StoreFile::openForReading` report "missing" through an optional out flag than do a separate `Exists()` check. That way the open alone decides missing versus unreadable, so `openForReading` needs that extra parameter, which is probably defaulted for its other callers.

Edge cases: a null `gUserCategoriesF` shows a message and fails. A bad file fails with `categoriesLoaded` false, and the in-memory categories are probably left untouched. A test should pin down that loading without a file gives 25 categories with "Baked Sweets" first, creates no file and shows no message. It should also check that a saved file reads back its order, and that a truncated file fails with exactly one message naming it.